The patch tests still rely on their own temp-folder helper (a TempFolder class plus ReadFile, WriteFile, Wide and StatusCapture in PatchTest). Other tests already use the shared TestSupport scratch-directory helper, which cannot yet write files, give wide paths or widen strings. Extend the shared helper so the patch tests can move to it and the two copies can go.

Today ScratchDirectory offers Path(), an operator/ that joins Path() with "/" and a relative path, MakeDirectory and file creation below the root. Next to it there is a free ReadWholeFile. The patch tests need more than that. PackPatchFolder, UnpackPatchArchive, ReadPatchList and PatchPayload take wide paths. The checksum checks compare against widened strings. The setup writes nested files such as patch/data/Builtin/new.ka without creating their folders first. Each of these is why the tests kept their own helper.

I'll add a Path(relative) overload and make operator/ forward to it. WidePath() and WidePath(relative) return the same paths as wide strings, and a free Wide() widens text byte by byte. That only holds for ASCII, which the directory name and the test names are, so I'll say so in the comments. WriteWholeFile creates missing parent directories and fails the test when the write does not succeed, so tests don't have to check each write. I'll also note that the constructor throws std::runtime_error. Then the call sites move over: WriteFile, ReadFile, folder.Wide and PatchTest::Wide. StatusCapture also needs a home in the shared support code, probably as StatusRecorder, which still needs a look. A test should pin down that a nested write creates its parents and that WidePath matches Path for ASCII names.